Running headless, the server gives operators no steady sign of its health on standard output. They cannot tell from the log whether it is coping or slowing down. A health line should appear at a regular interval, and at once when the server turns slow, so trouble is visible without attaching a window.

Right now the headless app forwards console lines and player joins and leaves to standard output. Under a service manager it reports status on a pass counter (kStatusEveryPasses) and runs a watchdog, but nothing in the log speaks to load or slowness. The core can emit a health sample through a healthSampled signal. Samples probably arrive far more often than anyone wants to read them, so printing each one would drown the log. Deciding whether to print belongs in a small pacer held as a member next to the watchdog state. It lets a line through about once a minute and lets one through immediately when a sample is unhealthy. The pacer needs its own state, so it cannot be a local in the handler.

The handler prints at warning level when the sample is unhealthy and at info level otherwise, using a shared formatter so text and JSON output stay consistent. The header comment should mention the new line. Tests should pin down several things: a healthy stream produces one line per interval. The first slow sample logs at once even mid-interval. A run of slow samples still needs a look, to decide whether each one logs or only the change into slowness does.